Checking many edited rows against their stored copies is slow on a database server. Today the key list is broken into chunks, and each chunk becomes its own SELECT with one placeholder per key. Every chunk costs a round trip, and the server has to parse each literal. Row writes are moving to the same one-statement approach, so the check that runs before them should also cost one statement for any number of keys. It must return the same values and Changed/Unchanged standing as it does now.

Right now checkStoredTexts hands the ids to forIdChunks. For each chunk it builds "SELECT … WHERE key IN (?, ?, …)" and runs a Cursor. Each row it reads fills values from the kept columns and compares the stored-row term with the text on the copy from asRead, which decides Changed or Unchanged. The chunking is only there to keep the placeholder count bounded, and that bound is exactly why a large check turns into several round trips, each with many literals to parse.

I want to bind every key as one array and match with "= ANY(CAST(? AS BIGINT[]))". The helper that RowUpdates now uses, serverKeyArray from ServerArray.h, already formats a key list as a bound array, so I'll reuse it rather than write a second formatter. Keeping IN lists with larger chunks would only reduce the problem, because the statement text would still grow with the key count. The loop body that reads each row stays as it is. Only the query and its single parameter change, besides an early return for no ids. I'll return the empty hash early when ids is empty, so no statement runs for nothing and the helper never has to format an empty array. The "?" placeholder and CAST syntax assume a server, so I still need to check how this function is reached on SQLite and whether that path can accept this statement.

The existing test that checks many rows against their copies, with ids around 1200, should still pass and now runs as one statement. The new test for many written rows covers tricky text, reals, extreme integer amounts and NULLs in arrays on the write side.